When the tray menu is opened with a right-click while the search strip is still fading out, the menu disappears again as soon as the strip finishes hiding. Opening the tray menu right after the strip is dismissed should work every time and leave the menu open.

In frmSystray the right-button MouseUp handler calls menu_.popup at the cursor position and does nothing else. If the search strip's close timer is still running at that moment, the fade keeps going in OnFadeTick. When the strip finally hides, it takes the freshly opened popup down with it. Why the hide closes the menu is probably a focus or activation effect. I do not need to find the exact mechanism, because the fix is about ordering: the strip has to be fully hidden before the menu opens.

The tray class does not know about frmSearch. It only gets callbacks through Actions, so I add a beforeMenu callback there, call it just before popup, and check that it is set, as the other handlers do. AppWindows fills it in. It checks search_ first and then asks the strip to finish hiding. frmSearch gets a FinishHiding that does nothing unless IsFading is true. Otherwise it sets fadeAlpha_ to 0 and runs one OnFadeTick, so the usual hide path ends the fade. Reusing that path is better than calling hide directly, since it probably also stops tmrClose_ and does the rest of the normal teardown. I still need to check that OnFadeTick stops the timer once the alpha is that low.

The test should dismiss the strip, right-click the tray during the fade, and check that OpenPopups stays at one after the fade would have ended. The UI helpers' timeouts may also need to be longer to keep this kind of test steady.